The preset panel acts on clicks and typed edits before it shows any status that the device reported on the current connection. Up and Down then count from a preset the device never gave, and scene buttons and editors send commands against an empty or stale state. The panel should send nothing the user clicks or types until it shows such a status, and should not queue those inputs for later. Separately, an edit that Return has already committed should not be sent again when the editor loses focus.

Today `buttonClicked` calls `currentStatus()` and acts on whatever it returns, and `commitEditor` checks only `userChangedText` and whether the text differs from what the device reported. Neither looks at whether `serialOfShownStatus` comes from this connection. The only check, `showsCurrentStatus`, combines "shown status belongs to this connection" with "shown status was reported after the last preset change", and Save needs both. For ordinary clicks and edits only the first part matters, so I'll pull it out as its own predicate and build `showsCurrentStatus` on top of it. If I gated clicks on `showsCurrentStatus` instead, every preset change the panel asks for would lock the buttons until a fresh reply arrived. Clicks made before a status is shown are dropped. An editor is treated differently: it returns early without touching `filledTexts`, so its text still counts as changed, and Return sends it once the status is shown.

The double send comes from `filledTexts` being updated only when the panel fills an editor. The editor keeps focus while the device takes the text, so Return commits it and the following focus loss commits it again. This happens whenever no status reply arrives to refresh the panel. So committing must record the text as the new baseline, and typing the old text back then counts as a change again.

The header comments need updating. One existing test must first get a status shown before it clicks, and it must advance the clock so the next poll asks again. The focus test should check that each edit is sent once, whether it was committed by Return or by focus loss.